The per-frame time this benchmark reports for each row is the mean of every frame in a run, and the table shows the fastest repetition's mean. A frame takes only microseconds, so one interruption from other work on the machine can raise a whole run's average. The reported numbers, including the FFTConvertDBm-to-transform ratio checked against the 1.5 goal, then wander from one run to the next. I want each row's figure to hold steady against such stray slow frames, still take the lowest of the repetitions, and still count no extra heap allocations.

Right now TimeFrames adds up each frame's elapsed seconds into a local total and divides by state.iterations() to get microseconds per frame. The Result kept in g_Results is the run with the most iterations, and among equal counts the one with the smaller time, so the table shows the fastest repetition's mean. The comment on Result says other work on the machine only ever adds time, which is the reason for taking the lowest. But inside a single run the mean still takes in every preempted or cache-cold frame. When a frame costs microseconds, one scheduler hiccup of a much larger size pulls the average up badly.

A median per run fixes this. Interference lands on only a few frames, so the middle frame skips them, and taking the lowest median across runs keeps the existing idea that noise only adds time. To get a median I have to keep every frame's time rather than a sum. The catch is that HeapAllocations() is read before and after the loop, and any vector growth during the loop would show up as allocations charged to the code under test. So I use a global g_FrameSeconds, reserve it once in main before benchmark::Initialize with a fixed ceiling of 1<<21 entries, clear it at the start of each run, and push only while size is below capacity. Clearing keeps the capacity, so nothing allocates inside the measured window. If a run somehow goes past the ceiling, the extra frames are dropped from the median but not from the iteration count, which is fine for a central-value estimate. A ring buffer or reservoir would be more exact, but it isn't worth the trouble here.

For the median itself I use std::nth_element at size/2, which runs in linear time on average and works in place, so again no allocation. With an even count this takes the upper middle element and doesn't average the two, which is good enough. A run with no frames would have nothing to index, so I return early when the vector is empty. That means no Result is written for such a run, where before one would have been. Allocations per frame still divide the count by state.iterations(), not by the number of frames kept.

The selection rule in g_Results stays the same: most iterations wins, and ties go to the smaller microseconds, now the median. The manual iteration time given to the benchmark library through SetIterationTime is untouched, so the library's own report is still mean-based. Only the summary table changes meaning. Its header text in PrintTable has to change to "the median frame of the fastest repetition", and the Result comment has to explain the median-then-minimum rule.

To check it, I'd confirm the allocations-per-frame column doesn't move for the bare transforms after the change, which shows that keeping the frame times adds nothing. I'd also confirm that repeated runs give closer figures per row and a steadier ratio column. A row whose frames are all alike should report about what it did before.